Several sources in the project are not laid out the way the formatter now lays them out. They include this log loader test and, probably, others alongside it. Hand wrapping at a narrower width sits next to code formatted at a wider column limit. Bin-packed initializer entries are also mixed with one-field-per-line ones. The result is noisy reviews and spurious formatting churn whenever someone runs the formatter. The wanted outcome is a tree that already matches the formatter's output, so a formatting check passes cleanly and no behaviour changes.

The test file currently breaks lines earlier than the formatter wants. Examples are the string concatenation in `truncated`, which splits before `std::to_string(available)`, and the writer lambda passed to `std::thread`, whose body sits on its own lines. Under the wider column limit both fit differently. The concatenation can carry `std::to_string(available)` on the first line, leaving only `" available"` for the continuation. The lambda can go inline after `std::thread(` with a single break. In the `Framing` case table, the "large records" and "corrupt record" entries overflow one line. The formatter then puts each aggregate field on its own line rather than bin-packing the trailing `true, {1, 3}, {}` onto a continuation. The shorter entries stay on one line.

I am running the formatter rather than hand-editing because the other sources need the same treatment. That covers the scanner cases, the repair and dump tools, the warnings builder, the logger and arena tests, and the record diagnostics. Fixing only this file would leave the check failing. The include order in the dump tool also moves `stats/execution_count.h` into sorted position. That is the only edit that isn't whitespace, and it should be harmless as long as that header has no ordering dependency, which I still want to confirm. Apart from that include move, nothing here touches tokens or semantics. The expected strings, such as the "Truncated record: … bytes announced, … available" text, must keep identical content across their new breaks.

No new test is needed. The existing tests must still build and pass unchanged, which pins down that no string literal or initializer value moved. It is also worth running the formatter a second time to confirm the output is stable and it reports nothing further.